The asteroid browser only opens a plain AstOrb.dat, although the file is usually distributed gzipped. It should also open AstOrb.dat.gz, matching either name in any letter case. A slow first read of a compressed file should show its progress and let the user cancel, leaving any open database and its caption untouched. Choosing a folder with neither file should say so. The Diacriticals.txt browse dialog should start in the AstOrb.dat folder, where that file usually sits.

Today OpenAstOrb asks FindAstOrbFile for a path, returns false when there is none, and otherwise calls database_.ReplaceFile and fills the scroll bar and caption. Its callers only learn "file or no file". Once a compressed read can be cancelled there is a third outcome, so I'm adding a private OpenAstOrbIn that returns an Opening of NoFile, Opened or Cancelled. The public bool OpenAstOrb keeps its meaning for start-up: a cancelled read still counts as true, because the file is there and start-up should not ask for another. The browse-accept handler switches on the full result. For NoFile it informs the user. For Cancelled it puts back the caption it trimmed before opening, since the old database is still on show.

Progress goes through a new progressDialogs seam. The window owns a QtProgressDialogs when none is injected, as it already does for the other seams. The dialog is made lazily inside the ReplaceFile callback, so only a read that actually reports progress shows one. I still need to confirm that FindAstOrbFile and ReplaceFile already handle the .gz and the callback. Any notice from the database is shown once, before a too-short file raises its error. The AstOrb.dat filter also has to accept *.dat.gz. KeepOnScreen's declaration goes; it is probably unused, but I'll check.

For Diacriticals.txt I remember databaseFolder_ when an opening succeeds. AstOrbFolder returns that folder while the database is open, else the dialog's lastFolder. Tests need a fake progress dialog that can cancel, and a fresh XDG cache so every .gz is read in full. They should pin the progress labels and updates, a cancel keeping the caption, the no-file message, and the Diacriticals start folder.